The recording painter used by the rendering tests is wordier than it needs to be. Looking up a recorded text collects every match just to return the first one, and recording a stroked path builds a temporary that is then moved into place. Both should be simpler with identical behaviour.

Right now `findText` calls `matching`, which gathers pointers to every `RecordedText` whose text equals the argument. It then returns the front of that list or null. A plain `std::ranges::find` with `&RecordedText::text` as the projection gives the same first match without building a vector, so callers still get a pointer to the earliest recorded text or nullptr. I leave `textsIn` on `matching`, because it really does need every hit.

In `strokePath`, a local `RecordedStroke` is filled run by run and then moved into `strokes`. Instead I can push the stroke with its colour and line width first, then append each run to `strokes.back().runs`. Holding `back()` across the loop is fine because nothing else is pushed onto `strokes` while it runs. A path with zero runs still records one stroke with empty runs, the same as before. Existing tests that use these helpers should pass unchanged. The EDF export test tidy-up goes with this as general test housekeeping.